The main window's four output buttons do nothing. Saving the barcode as a bitmap, saving it as an enhanced metafile, copying it to the clipboard and printing it are all empty handlers, so the designer can show a PDF417 symbol but can never hand it to another program. Each button should produce its output at the resolution typed in the output-precision box, or 300 dpi when the box is empty. It should refuse with a clear message when that resolution gives no picture or one too large. The save buttons need a file dialog that tests can replace.

Today Button1Click through Button4Click are empty bodies. A comment says the bitmap, metafile, clipboard and printer outputs are not built yet. The preview control FPreview holds everything that describes the symbol: bar width and height in screen pixels, rows, columns, options, colour and data. Nothing turns that into output at another resolution. The services table also has no save dialog, so even a wired-up button could not ask for a path in a way a test could answer.

All four outputs need the same geometry, so I want one path that every output shares. GetOutputDpi reads Edit6, with 300 when it is empty, and raises EOutputError below 1. PrepareOutput scales the module sizes and the preview's size from ScreenDpi to the target dpi with ScaleLength. It refuses when a module is under one pixel. The module height only counts when neither a ratio nor ORVANE_OPT_FIT_HEIGHT sets the rows, so a zero height is fine otherwise. It then measures a parentless copy built by CreateScaledCopy and returns the symbol rectangle. I could scale the preview's own rectangle arithmetically instead, but rows snap to whole modules, and only a real Measure at the target size gives the rectangle the drawing will actually fill. If the rectangle is no larger than twice kOutputMargin in either direction, there is no picture. CheckPictureSize guards both the measurement area and the result.

Drawing goes through one function, DrawOutput. It offsets the rectangle and calls DrawPDF417 on an HDC. The bitmap, EMF recorder, SVG recorder and printer each supply a handle, and the printer's comes through PainterDevice. That way the four outputs cannot drift apart. The bitmap is 1 bit per pixel only when the chosen colour is exactly clBlack, otherwise 24 bits. BitmapBytes is checked against kMaxBitmapBytes before the dialog opens, so the user is not asked for a file name that cannot be written. The dpi goes into the BMP header through EncodeBmp.

The metafile is recorded against the screen as reference device. A recording failure in BuildMetafile returns nothing and shows no message. For the clipboard I put the EMF under two MIME names and add an SVG of the same drawing, because many programs read no metafile from the clipboard. The clipboard takes ownership of the QMimeData, and a notice tells the user the copy worked. Printing uses the default printer, or the first available one, at HighResolution. The picture is drawn at the printer's logicalDpiX. A small guard struct ends the QPainter whatever happens, so the job is always closed. After the dialogs close, processEvents lets the area behind a closed dialog repaint.

ExecuteSaveDialog offers FLastFileName with the current output's suffix swapped in. Otherwise a .bmp name could be offered for EMF bytes. That needs the new savePicturePath service and SaveDialogRequest, a QFileDialog-based default that warns when the chosen folder does not exist, the FLastFileName member, and a matching recorder in the test helper. The header also gains OutputMetafile and the new declarations, and it needs to include outputs.h and platform/metafile.h.

Tests should pin down several things. An empty Edit6 means 300 dpi, and 0 raises. Too low a dpi raises the module-under-one-pixel message. An oversized bitmap raises before any dialog is recorded. A cancelled dialog writes nothing. The offered name carries the right suffix, and a second save offers the last path. A bitmap in pure black is 1-bit and carries the dpi in its header. The clipboard holds EMF and SVG data after Button3Click. Button4Click does nothing when no printer is reported.